Saving a setting when the settings path is a symbolic link replaces the link with a plain file, so the file it pointed to never gets the change and the link is lost. A writer should update the file the link names and leave the link alone. Separately, if something other than a plain file sits at the path, such as a named pipe, reading settings can hang indefinitely. It should be treated as unreadable, and saving should not replace it.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads chunks until end of file. A FIFO there blocks in open until a writer appears, and a device or other odd file is read as if it were settings. I will open with O_NONBLOCK so the open returns at once; for a plain file this changes nothing about reading. Then I will fstat the open descriptor, rather than stat the path beforehand, so the check applies to exactly what I read. Anything that is not S_ISREG is reported as Failed, as is anything over a generous size cap, since a file that large is not a settings file. The test makes a FIFO at the path and expects Get to return the default, Set to return false (probably because Set reads first and stops on the failure), and the FIFO to still be there.

ReplaceFile writes a temporary file beside the path and renames it over the path. When the path is a link, the rename replaces the link itself. I will resolve the path with realpath first, which handles chains of links and relative targets better than a single readlink. The temporary file then lands beside the real target, the rename stays in its directory, and stat picks up the target's permissions. If realpath fails, for example because the file does not exist yet, I keep the given path. The test links path_ to a real file, sets a value, and checks that the link survives and the target holds the new content.